Action 39, "Move person in direction", does nothing today: its slot in the action table is empty, so procedures that use it to send a character along a path are silently ignored. The action should move the named person (only a person, never an object) from its room along the path in the given direction. Direction 11 means the context's direction, and 1 to 10 are literal. If P4 is 2, the path's move procedure is obeyed; any other value ignores it. Moving the player also has to change the current room.

The dispatch table holds nullptr at entry 39, so the engine skips the step. The movement logic already exists elsewhere: MovePerson takes a person, a direction and a flag that says whether to run the path's move procedure. That means the action only has to resolve its parameters and pass them on. It should not copy the path lookup, the procedure handling, or the player's room update, because those would then drift apart from the ordinary movement code. I resolve the item from P0/P1 with ResolveItemRef and the direction from P2 with ResolveDirection, so the context's subject and direction work the same way they do in other actions. I act only when the kind is KindPerson and IsDirection accepts the result. I compare P4 with a named constant for "obey" (2) and treat every other value as "ignore".

There are several edge cases. An object reference must do nothing. Direction 12, and any value IsDirection rejects, must do nothing. A direction with no path out of the room should leave the person where they are, which I expect MovePerson to handle, but that should still be checked. When the procedure runs and does not allow the move, the move is prevented.

The test sets up a meadow (room 30) whose east exit leads to room 31. Its procedure increments GV 10 and prevents the move. The test checks the player and another person, each with the procedure obeyed and with it ignored, plus the context's subject with direction 11, an object, direction 12, and a missing path. Each case checks PRm, whether GV 10 was bumped, and CurrentRoom for the player.